Today any change to a layer or a view, even scrolling inside a clipping view or laying out its contents, marks the whole display as changed. A host can tell which window needs drawing again, but not which part of it, so it redraws the entire window. Scrolling a list or relaying out a panel that clips its contents should only report damage inside that clipping view's frame, in window coordinates. Hosts could then redraw just that area, which makes scrolling and layout cheaper.

Right now `Layer::markChanged` calls `display::markChanged()` and stamps the tree root's `treeGeneration_` with the new generation. That is all a host gets: it knows the window moved on, not where. Changing `bounds` goes through `willChange`, which calls `markChanged` before the value is even set. Since the display side can now keep pending damage as a rect within a root, I want layer changes that stay inside a clip to report that rect instead of a whole-window mark.

The rule is to walk up from the layer to the nearest view whose layer has `masksToBounds_`. I take that view's `bounds()` through `transformToRoot(nullptr)` and pass it to `display::markChangedWithin` together with the root. A free layer is not a view, so I follow its `superlayer_` and not its own clip; the view holding it decides. When the clipping view has no superview, it is the window itself and a rect gains nothing, so I fall back to a full mark. The change has two flavours. A layer changing itself only counts clips above it. A change to what a view holds (a scroll, a layout) also counts that view's own clip. A bounds change counts as a scroll only when the size stays the same, the layer clips, and it belongs to a view. In that case the mark has to come after `bounds_` is set, so `willChange` gets a flag to skip its own mark. `View::setNeedsLayout` should use the self variant as well.

Tests should check that a same-size bounds change on a clipping view yields Within-damage equal to its frame in root coordinates. A resize, a non-clipping layer, or a root-level clip should give Everything. Two marks under different roots should also escalate to Everything. In every case the tree generation must still advance.